Parsing of downloaded search pages has no limit on how much pattern-matching work it can do. The Nico search page reader and the YouTube feed reader run their matching over the whole response text. A very large or oddly shaped page can therefore keep the downloader busy for a long time, and the user sees a stall. The matching effort for each page should be capped in proportion to the page's size. Both sites' list fetchers should respect that cap, while normal results keep being added as they are now.

Today both list fetchers pass ReadPage(page) straight into the parsers. For Nico, ReadNicoSearchPage gets the text, serverParams and a matches output and returns a verdict. For YouTube, YouTubeFeedEntries splits the feed into entry strings. Each string then goes through YouTubeResultEntry into a fresh DataEntry, which is added to db on success. Nothing bounds how much matching those helpers do, so a hostile or malformed page can make the regex work run away. I want one per-page budget, sized from the page length, that every matching step on that page draws from.

I read the page once into a local text and build the budget from text.length() with PageMatchBudget. I pass the budget by mutable reference so consumption accumulates across all matches on the page. Giving each regex its own limit would still let many entries add up to unbounded work. For YouTube, splitting and per-entry parsing sit on opposite sides of the loop, so threading the budget through both is awkward. I fold them into one ReadYouTubeFeedPage that returns a vector of unique_ptr results. Entries that fail to parse come back null and get skipped. YouTubeNextPageFollows still counts all returned slots, null ones included, which matches the old use of entries.size(). Cancellation is still checked per result. Unreleased results are freed when the vector goes out of scope.

The new header core/match_budget.h, the extra parameter on ReadNicoSearchPage and the merged YouTube reader all need matching changes elsewhere. I still need to check what ReadNicoSearchPage should return when the budget runs out mid-page. Tests should pin that normal pages parse exactly as before. They should also pin that an exhausted budget stops matching instead of hanging, and that null YouTube results still count toward paging.